The test for the `Controles` bar is harder to read than it should be. Each slot is declared in the class and defined further down. The title sits in a separate namespace constant. The label's position before the first button is checked apart from the button order. The truncated-title check is spread over several loose assertions.

I want the test to read top to bottom, in the same inline style as the other test classes. It should treat the title as the first item in the left-to-right order. It should state the truncation rule as one exact expectation, so a failure points straight at what went wrong.

Today `TstControles` declares `siguePadre_data`, `siguePadre` and `cambiaDePadre` in the class body and defines them out of line below it. The long title lives in an anonymous-namespace constant, `TituloLargo`. `siguePadre` builds a list of the three buttons plus `BotonSalir`. It checks that each one ends before the next begins, and that every one is at least as wide as its `sizeHint`. Then it looks up the label named "titulo" and checks separately that it ends before `Boton(1)`. The truncation branch asserts three things: the text ends with U+2026, the text minus its last character is a prefix of the title, and the text has more than one character. The untruncated branch compares the text to the full title.

Nothing here is broken, but the shape hides the intent. The component test next to it is being rewritten with slots defined inline, and this file should match it. A constant that exactly one slot uses belongs inside that slot. Inside `siguePadre` I call the title string `titulo` and the label `etiqueta`. That ends the old overlap, where `titulo` named the label and the text lived elsewhere.

For the ordering, I put the label at the head of the same list as the buttons. One loop then shows the whole row: label, 1, 2, 3, exit. That replaces the separate label-before-`Boton(1)` assertion. The width check cannot apply to the label, though. When the title is cut, the label is narrower than its size hint on purpose. So I merge the two loops into one that starts at index 1. The gap check runs for every adjacent pair, and the size-hint check runs only for `orden.at(i)`, so the label at index 0 is never measured. One thing to keep in mind: the explicit check that the label exists goes away. A missing "titulo" label would then show up at its first use instead of as a named failed check.

For truncation I considered keeping the `if (recortado)` branches. A single comparison is tighter and reads as the rule itself. The shown text must equal `titulo.left(visto.size() - 1)` followed by the ellipsis when `recortado` is true, and `titulo` otherwise. That pins the ellipsis to the very end, requires whole letters from the start of the title, and leaves no room for any other shape. The fits-in-`contentsRect` check stays. `visto.size() > 1` now runs in both cases. It is trivially true for the full title, and in the cut case it rules out a bare ellipsis.

The data rows stay as they are. "crece" and "vuelve a crecer" end at 1280 and expect the full text. "encoge" ends at 520 and "estrecho" at 480, and both expect a cut. That covers growing, shrinking and regrowing, so the label's text must follow each resize rather than stick to the first cut. The height stays at 64, and the exit button stays within 8 pixels of the right edge.

`cambiaDePadre` moves inline unchanged. It still checks that the bar takes the first parent's 500 and then the second's 900. Resizing the old parent must no longer move the bar, and resizing the new parent to 1000 must. I don't touch `Controles` itself. The test should pin exactly the behaviour it pinned before, with the order and truncation rules stated more directly.